Realization's tableau test {a} ⊓ ¬C can run until its deadline and give no verdict on inputs where the tree branches at every node, such as a person's father and mother. A path there only repeats deep down. Also, an instance check that stalls over many individuals has no tableau fallback. These checks should settle quickly, blocking anywhere the way the consistency check does.

Today run_tableau_test_realize hands the concept {a} ⊓ ¬C straight to run_with_concept, which gives callers no way to choose the blocking mode. Under ancestor-only blocking, a model that branches at every node keeps growing until one of its paths repeats itself. A bounded test then runs out its deadline and reports no verdict. The consistency check already blocks anywhere. The other realize entry points probably go through TableauTestRequest, which has an anywhere_blocking field. So I'd rather add an optional anywhere_blocking parameter that defaults to std::nullopt and builds a request for run_tableau_test_body than add another concept-only helper. With the default, existing callers keep their current behaviour.

Callers decide the mode. In test_instance_told, and in the explain kernel's instance check once kb_instance_test gives up, I pass anywhere_blocking_from_switches().value_or(true). The kernel gets a fresh deadline for the fallback. A model means "not an instance", no model means "an instance", and an error or no value leaves the question open. A test should pin down a branching-parents ontology that is realized within the bound, and it should check that an explicit switch still overrides the default.